Validating a volume or control file name currently returns a string that is either the magic text "RET_OK" or the list of findings. Every caller has to compare against that literal, and a typo or a finding that happens to read "RET_OK" would be misread. The check should report success or failure the same way the rest of the code now reports results. On failure it should carry all the findings, in order, as the message that the caller quotes in its refusal box. The findings themselves stay unchanged.

ValidarNomeArquivo checks a name of 15 or 33 characters against the expected type letter and gathers its findings into one string, `achados`. At the end it returns "RET_OK" when that string is empty, and the findings otherwise. Callers such as Recusa and EscolheVolume test `r != "RET_OK"` and then use the same string as the reason. So the success signal and the message share one channel. Other code is moving to `Resultado`: ArquivoIni::Carrega now returns `Resultado<void>` instead of a bool plus an out-parameter, and the generation results are read through `r->` and `r.Mensagem()`. This validator should follow suit.

I keep the finding logic exactly as it is. I move it into an anonymous-namespace helper that returns the findings string, empty when there are none. The public function then returns `Falha(std::move(achados))` when the string is non-empty, and a default `{}` otherwise. I considered returning the helper's string directly and letting callers test `.empty()`, but that still leaves a sentinel-style contract. `Resultado<void>` makes the outcome explicit and matches the header comment I'm writing: the callers quote the findings whole.

Both callers change. Recusa tests `!r` and trims trailing newlines from `r.Mensagem()`. EscolheVolume builds its text from `nome.Mensagem()` instead of the raw string. The header needs to include registros/Resultado.h. In the table-driven test, the accepted names now expect an empty message. The loop asserts that `r.Ok()` matches whether the expected message is empty, and that the message equals the expected text. This pins down that success carries no message and that a failure's message is exactly the old findings text. The test name should drop the RET_OK reference.